The routine that opens and closes five screens twice measures the app under a setup that differs from a real launch. The app's startup installs an SVG renderer and caps image memory, but this routine skips both. Its figures should match what the running program actually does.

Today openAndCloseFiveScreensTwice creates a Figures value and goes straight to OfflineSeason::startFromEnvironment. It never does the image setup that the program's start performs. So any screen that shows SVG images, or that fills the image cache, runs here with whatever default renderer and memory limit apply when nothing is installed. That default is probably unbounded. The memory and timing figures then describe a configuration no user ever runs.

I will include shell/ImageSeam.h and shell/SVGImgProcessor.h and call installSVGLibraryRenderer and limitImageMemory first, before the offline season starts. I am calling the same setup functions rather than copying their bodies, so the routine keeps matching startup if that setup changes. I still need to check whether these calls are safe to repeat if the routine runs more than once in a process, and whether AppDelegate calls them in the same order. A test should confirm that SVG content renders through the installed renderer and that image memory stays within the configured limit during the run.